Listening to the live input today goes through the player, not through what is actually being heard from the input. Listening to a live input should play it on the device's clock. When the input records the very output it would play into, it should stop with a tooltip explaining the feedback refusal, and the tone should play instead. That way the user never gets a feedback loop, and sees why the input went away.

Today TSpectrumForm::SourceChanged hands the listening menu sourceMenu_->Player(). For a live input that is the wrong thing to listen to, because what should be heard is the live queue. I want the form to ask the source menu for its HeardSource instead. For a live input that source is a TLiveQueue whose Clock() is scDevice. Suppose the live input records a monitor of the same sink that listening plays into. Then turning listening on would feed the output back into the recording. In that case the input should stop, FrameSource() should fall back to nullptr, and the live menu's tooltip should begin with "Live input stopped: recording stopped: " followed by TPulseInput::FeedbackRefusal and ". ". The exact wording of the rest of the tooltip probably varies, so I only check the prefix. Listening should keep playing, now the tone.

The existing test already sets up a null sink and monitor. I extend it there. It checks the clock, waits for the source to drop, checks the tooltip prefix, and checks that Listening().Playing() is still true. Then it turns listening off and re-triggers the monitor. It waits half a second for recording to resume so the later check, where the device disappears after the module unload, still tests a live input going away.